When the CRIPTOGRAFIA key is missing from the configuration section, the back ends quietly fall back to WinCrypt/WinHTTP, but nothing is written to the file. Users opening the INI cannot see which cryptography choice is in effect. A missing key should be written out with the value actually used, just as an invalid value already is.

AplicaBackEnds reads CRIPTOGRAFIA with "0" as the default and trims it. If the trimmed value is neither "0" nor "1", it writes "0" back to the section. Because the default is already "0", an absent key passes that check and nothing is written. The fallback works, but the file stays silent about it. Garbage values get rewritten as "0", while a missing key does not, which is inconsistent.

The simplest fix is to read with an empty default. A missing key then fails the "0"/"1" check just like a bad value, and the existing branch writes "0" and uses it. I prefer this to a separate key-exists test because it reuses the rewrite path and keeps one rule. An empty or whitespace-only value also ends up rewritten as "0", which is fine. I also need to check whether other code reads CRIPTOGRAFIA with its own default. A test should use an INI without the key, call AplicaBackEnds, and expect CRIPTOGRAFIA=0 to be written with the WinCrypt back ends selected. The existing cases for "1", "0" and invalid values should keep their behaviour.